When a text image's header gives a lowest text number that does not fit its offset table, loading and storing it moves the texts to different numbers, and they drift again on every store. Texts should keep the numbers they were read with, and storing should then be stable.

ReadTextImage sets store.count from the number of table words, minus one. It leaves store.head.wFirstIndex as whatever the header says. The table's entries run up to h.wLastIndex, so the texts are really numbered from the top down. When wFirstIndex disagrees with wLastIndex and the count, the store is probably built from wFirstIndex, so every text is written back under a shifted number, and every round trip shifts it again. I'd rather not touch the writer or trust the header's lowest number. Instead, when count is positive, I derive it as wLastIndex - (count - 1), clamped at 0, and store that in head.wFirstIndex. Then I set count to wLastIndex - first + 1.

That last step covers a highest number smaller than count - 1: the clamp at 0 shortens the range, so count has to shrink to match. A first above last, such as 300 with 9, is simply replaced. A test should patch the header bytes of a known good image with several first/last pairs. Take a table holding texts 5 and 7 with last 7. Lowest numbers of 2, 5 or 6 should all read back as texts 5 and 7. Last 9, with a lowest of 0 or 300, should give texts 7 and 9. A store followed by a reload must give the same texts, and building the image again must give identical bytes.